When two decodes write to the same output folder at the same moment, both can pass the check for an existing file before either writes. Both then go ahead, and one silently replaces the other's result without the overwrite question ever being asked. Only one run should create the file; the other should ask before replacing, as it would have done if it had come second. Separately, new output files (the encoded image and the extracted file) should get the ordinary permissions the user's umask implies, 0666 with the masked bits removed, rather than some fixed mode.

Today a decode first looks in the output directory for a file with the target name. It asks the overwrite question only if one exists, and otherwise writes freely. That is check-then-act. Two runs that both do the look before either writes each see an empty folder and each replace the target, so one result silently overwrites the other. The write most likely ends in a rename of a temporary file onto the final name. An ordinary rename replaces whatever is there, so even a run that commits second never notices the file that appeared in between.

The fix I want is to make the final step itself refuse to replace. Commit the temporary file with a no-replace operation, for example a hard link followed by unlinking the temporary, or a rename flag that fails if the target exists. When that fails because the name is taken, fall back into the same overwrite prompt the early look would have triggered. Making the early look more thorough would not help, and locks in the process would cover only runs inside it: the race is not confined to one process, and only the filesystem can settle it. The early look can stay as a fast path, and the commit becomes the real check. If the user answers yes at the late prompt, a replacing commit is fine because they agreed.

The mode question comes along with this. Temporary files made with mkstemp-style helpers are probably created 0600, and a rename keeps that mode. So anything committed from a temporary file has to be brought to 0666 with the umask bits cleared. I need to read the current umask without racing other threads, or set the mode explicitly with fchmod after computing it. This has to apply to both the encoded image and the extracted file, so every writer that goes through the temporary-file path needs checking.

The racing test pins the outcome, not the timing. Two fake dialogs meet at a barrier inside OutputDirectory, which is asked just before the look. Both answer no to the overwrite question and supply an empty file name. Over many rounds, exactly one run must report "Extracted", there must be exactly one message between the two, and the file must hold the secret. The umask test runs masks 022, 077, 002 and 0277 and checks that both output files come out with mode 0666 & ~mask.